Content screens share in two different ways. The timeline and the iPad news detail each own a timeline-only sharing object. The phone news detail and the galleries hand requests to a global handler, and if no handler is installed nothing is shared. I want one sharing path that every screen owns and that reports back to that screen, so results and banners behave the same everywhere.

Right now this header pulls in the timeline sharing header. The iPad view keeps a `KVTTimelineSharing` as `sharing_`. The phone `KVTNewsDetailViewController` keeps only `shareView_`, so its buttons probably go through the `KVTShareContent` global handler with a `KVTShareRequest`. That leaves two routes: a per-screen object with Twitter/Friendnet-specific delegate callbacks, and a process-wide hook the shell must install first. Tests have to stub both, one with a handler and one with a factory. I'm folding both into one abstract sharing type in the content sharing header. It is built per screen by a factory over the shell's services and reports through `KVTShareResultsDelegate`. Photos need their gallery, so that type gets a separate photo call.

Here, the phone controller gains a private `share(KVTShareTarget)` and its own `sharing_`, and the iPad view's member changes type. The timeline and gallery controllers need the same treatment. The delegate is held weakly, so a screen that is gone when a result arrives just gets no callback. Results may come on any thread, so banners still move to main. Tests should install a recording factory, tap share, and check that the news item and presenting screen reach the sharing object. They should also check that a reported success or failure shows in the banner, and reset the factory in teardown.